The runner tracks the process display's current cell row as a bare integer whose meaning (1 display, 2 name, 3 help) lives only in a comment. Any other value silently reads as help. Rows should be named so a wrong row cannot be written. Behaviour must not change.

Today `currentRow_` is an int that starts at 3. `setSteps` resets it to 3. `RunProcess` moves it between 1 and 2 around `stepStarted`, `CallByName` and `stepFinished`. `currentCellText` switches on it, mapping 1 to display, 2 to name and everything else to help. The `default` branch is the real weakness: a typo or stray value still compiles and quietly returns the help text. I am turning the row into a scoped enum, `ProcessRow`, with Display, Name and Help, declared inside the class. I prefer this to named int constants because a scoped enum is type-checked. Its switch can also list every case with no `default`, so the compiler can warn if a row is ever added unhandled.

I return `step.help` after the switch so every path still returns. The out-of-range column guard stays as it is. Every assignment in `setSteps` and `RunProcess` has to follow, and the header comment no longer needs the number key.

A test should pin down which cell is current at each point. After `setSteps`, `currentCellText` should give the last step's help. Inside the `stepStarted` and `stepFinished` callbacks it should give the display text. While the step is being called it should give the name.